Several dialogs each carry their own copy of the "set a control's text from a string id when switching UI language" logic, and the copies differ in which kinds of control they handle. Put that behaviour in one shared place, so that every dialog relabels group boxes, buttons and labels the same way on a language change.

In this dialog, CDialogRegDump::SetTextById looks up the control with GetDlgItem and loads the string with loadText. It returns early if the control is null or the text is empty. Otherwise it sets a QGroupBox title, or the text of a QAbstractButton or QLabel. Other dialogs repeat this with their own variations. The LED control dialog handles only group boxes and push buttons. The PHY template tab handles only push buttons. Loopback and the package counter use a lambda limited to QAbstractButton. The PHY calibration dialog does the same dispatch inline, but for QPushButton rather than QAbstractButton, after fixing up "\r\n". Keeping a private member here would leave those copies drifting further apart. So I am moving the dispatch into the shared helper file next to setListColumnTextById, as one function that takes a widget and a text and one that takes a widget and a string id.

The RegDump loop then calls the by-id helper with GetDlgItem(id). I drop the private SetTextById and its declaration from the header. The shared version returns FALSE for a null control, an empty text or an unhandled widget type, and in each of those cases the existing text is left unchanged. That matches what this dialog does now. A test should pin down this dispatch: a group box gets its title set, buttons and labels get their text set, and an empty string leaves the old text in place.